The host's help text says nothing about how GPS input can be fed when no real receiver is attached. The --gps-tty line names only "serial device of the GPS receiver". It does not say that this applies to the first generation, or that a pseudo-terminal from the NMEA tool works there. The simulated sim2 board's GPS output can now be chosen, but the usage text does not document it. Users need to learn both from the help.

At present host_usage() describes --gps-tty only as the serial device of the GPS receiver. Its simulator section lists the TAMREL_SIM_* identification variables and ends with the pump-flash example. The simulated second-generation board can now send GPS text, and the tests pick its source with set_gps_source: off, or generated. The help does not say how a user controls this. It also does not say that --gps-tty is the first-generation path, where the 'tamrel-nmea --pty' pseudo-terminal can stand in for a receiver. I am extending the help text rather than adding a new option. The board's source is a property of the simulator, like its version variables, so it belongs beside TAMREL_SIM_SERIAL as an environment variable.

I will document TAMREL_SIM_GPS with three cases. Unset gives an RMC and a GGA sentence per second at a fixed position. 'off' gives nothing. A file path replays that NMEA log one second per second. I will point to 'tamrel-nmea --seconds N -o FILE' for producing a log, and to docs/nmea-tool.md from the --gps-tty line. I need to make sure the string literal still ends properly once the final line is no longer the last one. Whether the simulator actually parses TAMREL_SIM_GPS this way still needs a look. A test could check that the usage text mentions TAMREL_SIM_GPS and 'off'.